The X11 code is split across x11, xlib and display directories, and the message-box code reaches into the SDL window and video-start modules just to find its owner window and check for a headless driver. X code should live under one tree, and message boxes should not depend on the window layer.

Today the box's owner is found by asking IsWindowLost() and, when the window is not lost, calling XWindowOf(CurrentSdlWindow(), nullptr). That pulls sdl_main_window.h and x_window.h into the message-box code. It probably also includes video_start.h only for the headless-driver check. I could keep the XWindowOf call and just fix the include paths, but the loss-tracking code already knows which X window it is watching. Asking it directly lets this file drop the SDL and window headers. I will move the headless check out of video_start into its own system header and drop the strcasecmp include there. The owner becomes unsigned long, which matches Xlib's Window XID, so the ownership hint passed to AskInXMessageBox keeps its type.

The edge cases must stay the same. With no window open, or after the window is lost, the owner has to be 0 so the box shows unowned instead of being tied to a dead window. Every other file that includes the old x11/xlib/display paths needs its includes moved to the new x/ tree. A test should check that the owner is 0 before any window exists and after loss, that it is the real X id while the window is live, and that the headless check still matches "dummy" and "offscreen" in any letter case.